The timber code check tests never exercise figures large enough to change the printed format. Shear and moment above a hundred and above a thousand, deflections over a hundred and over a thousand millimetres, and spans over a hundred metres all go unchecked. A mistake in rounding, in the number of figures, or in the deflection/span ratio at those sizes would slip through unnoticed. I want a test that pins down the printed timber report for such magnitudes, including the deflection warning, and that also checks the stored ratios behind the text.

The existing timber check tests use everyday magnitudes, so the number formatting is only checked in its small-value branches. The report shows shear and moment to four figures with at most three decimals, and deflection to three figures. As magnitudes grow, the decimal count has to drop: 123.456 should print as 123.5 and 1234.567 as 1235. Deflection 123.456 should print as 123, and 1234.5 should collapse to 1230 rather than 1235 or 1234. Those are the places where an off-by-one in the digit logic would show.

I'll add one test with two spans, 100 m and 200 m. Permissible shear and moment are saved at 2e6 and 2e9, and each span gets a governing shear, moment and deflection. I'll compare the whole TimberCheckLines[1] output line by line rather than sampling a few lines, so that headers, padding, the complies verdict and the trailing blanks are fixed as well. The ratios make useful cross-checks. Span 1's shear ratio of 0.0617 prints as 0.062, which covers rounding to three decimals. Span 2's deflection ratio of 200000/1234.5 is 1/162, which also exercises the SPAN DEFLECTION HIGH flag on a long span. Span 1 sits at 1/810 and stays clear. The overall verdict still complies, because span 2's shear and moment are both OK and only the deflection is flagged.

Beyond the text, I want the stored numbers checked too. I'll assert ShearRatios[1][2] near 0.6172835 and CheckResults[1][27][0] near 1234.567/2000. That way the printed rounding cannot hide an error in the underlying value. Single-precision inputs mean near-equality with a 1e-6 tolerance, not exact equality. No production change is needed unless the test exposes a formatting fault.